A user's tree listing sometimes leaves out changes made directly on disk. The listing reuses an earlier scan whenever the folder watch reports nothing changed, but the watch evidently misses some changes, so files that were added, removed or renamed on disk stay out of the listing. Every listing should reflect the disk as it is at that moment, even at the cost of a full read each time.

Today UserTree::list rescans only when nothing has been scanned yet or when watch_.unchanged() is false. In that case it calls watch_.begin() and then ScanTree with &watch_. The Scanner registers each folder with TreeWatch::add just before ReadFolder, so a folder is watched before it is read. The cached scan_ then sits in UserTree until the watch reports a change. Any change the watch does not notice leaves the listing stale, and I would rather not rely on it. I could try to tighten the watch, but the simpler and dependable answer is to read the disk at every listing. That makes the watch pointless, so I am dropping it completely: the `watch` parameter and the default argument on ScanTree, the forward declaration of TreeWatch and the sentence about it in the header, the `watch_` member and constructor argument in Scanner, and the TreeWatch include in both files. The root flag goes straight into ReadFolder as job.folder == 0.

Because scan_ is no longer a cache, list() should reset it to an empty ScannedTree once the listing has been handed out, so its memory is not held between calls. scanned_ goes away too. Other callers of ScanTree that pass a watch still need checking, because they will break at compile time. A test should create, delete and rename files on disk between two list() calls on the same UserTree and check that the second listing shows every change.